Headers across the project are included by bare file name, as in "photo_commands.h" or "errors.h". A reader cannot tell whether a header belongs to the Qt-free core or to the app layer. Every include should name the header's place in the source tree, so that the layering shows at the include site and flat header lookup is no longer needed.

Right now the photo commands source includes its own header and about fifteen others by bare name. That only resolves because the build probably puts every source folder on the include path. Some of these headers are core logic: errors, auto_rotate, rotate_image, desktop_trash, photo_files, message_format, thumbnail_cache. Others are Qt-side: the dialogs, thumbnail_grid, utf8_text, and the main-window helpers such as folder_navigator, settings_binder and window_dialogs. I'll write each one as a path from the source root, for example core/operations/auto_rotate.h, app/dialogs/exif_dialog.h, app/bridge/utf8_text.h and app/main_window/window_dialogs.h.

Adding more include directories wouldn't help, because bare names would still hide the layer. The same rewrite has to happen in main_window, window_dialogs, settings_binder, folder_navigator, auto_rotate and the tests. The tests move to support/ paths for fixtures and scripted prompts, while window_parts.h stays bare for now. The build's include roots probably need adjusting as well, which still needs a look. No test targets this directly. The check is that everything compiles once the old flat include paths are gone.